The options dialog offers no way to see or change where MusicBrainz lookups go, or whether cover art is fetched and from which server. Those settings can only be changed outside the program. I want a MusicBrainz page in the dialog that shows and edits the MusicBrainz server address, a cover-art switch, and the Cover Art Archive address. The cover-art address should only be editable while cover art is on. Addresses should be trimmed. An address that is in use must not be left empty: OK should explain what to enter, bring up the MusicBrainz page, and store nothing.

The dialog tests build an "unusual" set of settings in the fixture: Opus options, the drive index and the rip options, including an AccurateRip server on a dead local port. They then check that every control shows those values and that OK stores them back unchanged. The settings also have a MusicBrainz group with Server, CoverArt and CoverArtServer, but the dialog probably does not reach it yet. The fixture should give that group unusual values too, so a page that silently showed defaults would be caught.

The AccurateRip server already sets the pattern I want to follow. It is a line edit whose enabled state follows a checkbox, and OK trims its text. The MusicBrainz page should behave the same way. The server is a plain line edit. The cover-art checkbox enables or disables the cover-art server field. Both texts are trimmed before storing. When the dialog opens with cover art off, the cover-art field should be disabled but still show the stored address, so turning cover art back on does not lose it. When cover art is switched on, the field becomes enabled at once.

I considered two other ways to handle an empty address. One is to fall back to a built-in default. The other is to leave the cover-art address free to be empty and let the fetch fail later. A quiet fallback would hide the user's mistake, and a later failure would be reported far from its cause. So OK refuses, the same way the bit-rate check already keeps the dialog open. The message says which address is empty and suggests the public server as an example. The tab widget switches to the MusicBrainz page so the field is in front of the user. An address counts as in use when it matters. The MusicBrainz server is checked as one the lookups rely on. The cover-art address should be refused only when cover art is on. Whitespace-only text counts as empty, since it trims to nothing.

Apart from the dialog form and its OK handler, settings loading and saving has to carry the three values through. That probably exists already for the rip code, but it still needs a look. Whatever reads the MusicBrainz settings elsewhere should get the trimmed values.

The tests should pin down several things. With cover art off, the stored values show up, the cover-art field is disabled, and OK stores everything unchanged. Entering a padded MusicBrainz address, switching cover art on (which must enable the field) and entering a cover-art address stores the trimmed address, CoverArt true, and the new cover-art server.

A separate test runs two cases through a fresh dialog each time. In each, cover art is turned on and one of the two fields is set to spaces. OK must return the exact message, the dialog must stay visible, and the current tab's text must be "MusicBrainz". Afterwards the stored Server is still the fixture's address and CoverArt is still false. That proves a refused OK wrote nothing, not even the checkbox that was ticked in the same attempt. I turn cover art on in both cases so that the MusicBrainz-server case cannot be explained by the cover-art field being disabled.